The protocol window has two display faults. For a quick-sight protocol longer than the screen, the note about further tasks is drawn on top of one of the task lines, so that line can't be read. It should sit in the place of line 35, directly below line 34. Long results, such as a 53-line times-table analysis, run past the window's lower edge and cannot be reached at all. The window should scroll them into view with the usual keys. The printout must stay exactly as it is, and short protocols should behave as they do now.

In `bildschirm`, every protocol line is laid out at 30 − 45·i, in tenths of a millimetre going downward. The note `kWeitereAufgaben` gets a fixed y of −1450. Line 33 is at 30 − 1485 = −1455, and line 34 is at −1500. The note therefore lands almost exactly on line 33 instead of below line 34. My fix is to derive the note's place from the same spacing as the lines: 30 − spacing·(kSchirmzeilenSs + 1). I'll give the 45 a name so the lines and the note cannot drift apart again. The existing screen-cut test then expects 30 − 45·35 rather than the magic number. I'm writing it as that formula so the test reads as "the place of line 35".

Checking only the note's coordinate does not show that nothing overlaps on screen. I want a test that looks at what actually reaches the window. For that, the surface needs to record the text boxes it places. Recording is off by default and switched on only by the test. It skips blank texts, and a text redrawn in the same box replaces the earlier one. A region painted over drops the texts it fully contains. The cap on kept entries stops a window that redraws on every key from growing without limit.

The test writes a quick-sight file with eight head lines and 31 tasks, 39 lines in all, and opens the window with `programmcode` 3. It sorts the recorded texts by their top edge. The expected list is the non-blank record lines 1 to 34 in order, followed by the note. Blank lines have to be filtered out of the expectation because the recording never sees them. Adjacent boxes must not intersect, and record line 33 must appear among the shown lines, since that is the line the old coordinate hid.

For long results, a fixed-size drawing simply gets clipped at the window edge. I'm making `blatt` a scroll view whose surface grows with whatever is drawn on it, through `drawnOver` up to a maximum extent. The scroll range follows that extent. The alternative would be to shrink the line spacing or paginate the screen. I'm not doing that because it would change the places that both the screen and the print logic rely on. The drawing keeps its size and coordinates, and only the viewport moves.

Keys need care. End and Home should scroll, but Left and Right have to stay with the window's buttons, so `scrollKey` returns false for them. When nothing overflows, End must also return false so the window keeps its own behaviour.

The scroll test resizes the window to 800×500 and opens a 53-line result with `programmcode` 16. It expects a positive scroll maximum that starts at 0. End should move the bar to the maximum, and line 53, converted from 45·53 tenths of a millimetre at 96 dpi, should then sit above the grabbed image's bottom edge. Home returns the bar to 0, Right is not consumed, and Button2 closes the window. A 12-line protocol with code 20 should have a maximum of 0, and End should not be consumed. The existing PDF test stays as it is, to confirm the printout is unaffected. The window-wide text audit elsewhere will probably need to treat text on a scroll view's drawing as reachable.